The coming web interface needs to report which line backend is in use (sip, modem, virtual) and the latest news about each line, such as a registration or a modem that stopped answering. Today that news goes only into the status list and is not kept per line.

Right now CallSystem keeps only the backend object, the label text and the notes from the registry build. Every message a backend reports through the news callback goes straight to m_statusLog->AddStatus and is not kept anywhere per line. A web adapter that wants to show the state of each line would have to dig through the status log. So I'll store the built backend's name in m_lineBackendName and keep a QHash<int, QString> m_lineNews. The news callback files each message that starts with "Line" followed by a digit under that digit, then passes it on to the status log as it does now.

Accessors lineBackendName() and lastLineNews(line) return "" when nothing is known, and that includes the case where the lines were given directly and no registry build ran. Parsing reads only the single character after "Line", so multi-digit line numbers would be misfiled. That probably needs a look if more than nine lines are ever possible. A test should check that "Line2 …" news lands under line 2 and that other news is left out.